The program can now save a whole project, its positions together, as an .orxp file. The installed desktop integration still declares only the document type, though. The desktop entry lists only application/x-orimax-raschet, and the install check verifies only that type and its *.orx glob. After installation, double-clicking a project file in a file manager will not open it in orimax-raschet. Projects should be registered as application/x-orimax-project for *.orxp and associated with the same desktop entry. The installation test should confirm this.

The installation test reads the installed orimax-raschet.desktop and checks its Exec and MimeType lines. It then runs desktop-file-validate, appstreamcli, update-mime-database and update-desktop-database over the installed share tree. Each tool row names an optional database file and one expected string, and the test checks that this string appears in the file. Right now it expects only application/x-orimax-raschet:*.orx in mime/globs and the matching association in mimeinfo.cache. Nothing makes sure the new project type is installed at all. The MIME package XML and the desktop entry probably have to gain application/x-orimax-project (glob *.orxp), so I need to update those install files alongside this test.

I don't want to add a second tools row per database, because that would run each tool twice. Instead I keep the table's four-column shape and let the expected field hold several lines separated by "|". The test splits on '|' and checks each piece against the database file. I also switch to QVERIFY2 so a failure names the missing line. For the validators, which build no database, t[2] is empty. The test then compares against an empty buffer, and splitting an empty t[3] gives one empty piece, which any buffer contains. So those rows still pass trivially, as they did with the old short-circuit on !*t[2].

The MimeType check becomes an exact match on "application/x-orimax-raschet;application/x-orimax-project;", which pins down both the order and the trailing semicolon. The test should then show that update-mime-database maps the project type to *.orxp. It should also show that update-desktop-database associates both types with orimax-raschet.desktop, with no warnings from any validator.